The sales bill window tests never look at two situations users can hit. In the first, a bill window's handler, customer or product picker is used while that master-data table is empty. In the second, a bill gets approved from somewhere else while its window is still open, and the user then approves it too. Both paths show dialogs and touch stored data, and no test guards them today. I want coverage across the shipment, return and receipt windows. It should pin the exact question or error text, the dialog kind and title, which editor and picker windows open, what happens to the field, and who ends up recorded as approver.

Today initTestCase seeds everything in one block. It creates the 饮料 product class and the products, one customer, and the employee 张三, then sets DefaultEmp and CountSet. Every case relies on that fixed master data. So no case can empty a table and get it back afterwards. That is why the "no handlers / no partners / no products" prompts in the shipment, return and receipt windows go untested. The only related check lives in the receipt test, which uses a ModalDriver<QDialog> that merely records whether some dialog ran.

To empty a table safely, I split the seeding into addProducts, addPartners and addHandlers. initTestCase calls all three, and a case that deletes from ZlEmployee, ZlCustom or ZlSpInfo re-seeds just that table in a qScopeGuard. The guard runs even if a QCOMPARE bails out early. The product class must not be duplicated on re-seed, so I keep its id in m_drinks and create the class only while that is still zero. The restore path deletes the table again before re-adding rows. That way anything the "yes" path may have inserted through the editor is cleared, and codes like SP01 don't collide. DefaultEmp and CountSet stay in initTestCase because they are context settings, not rows.

For the empty-table case I want to know more than "a dialog ran". I need which modal windows appeared and in what order. Answering yes should bring up the editor for a first record, TfrmEditEmployee, TfrmEditCustom or TfrmEditSp, and then the matching picker. A shared helper, ModalLog, polls activeModalWidget every 10 ms. It records the class name of each modal window that differs from the last one it saw, ignores the window that was active when the log was made, and rejects or closes each one. That gives an ordered list I can compare exactly. I also switch the receipt test to it, so the two test files assert the same way.

The data-driven table covers the handler button and the customer button for each window, and the product control for shipment and return. The product control is the mmAddSp menu for shipment and btnSelectSP for return. The receipt window is only given the handler and customer buttons here, since its product path is already covered elsewhere. Each case gets a yes and a no row. Before the press, the field is set to a marker text. With yes, the picker closes without a choice, so the field ends up empty. With no, nothing opens and the marker stays. Either way exactly one Question message is recorded, with the expected text and the title 系统询问, and grid row 0 stays empty. For product pickers the field column is empty, and I skip the line-edit check.

The second test covers a race. The bill is saved as a draft, then approved through SalesBillStore::approve as "别人" while the window is still open. After that the user clicks btnSh. It runs for new and opened bills of both kinds. I expect exactly two messages. The first is AlreadyApproved as a Warning for sales bills. The second is ApproveFailed as an Error titled 错误提示. After the window closes, SHMan must still be "别人".

In the receipt file the same test expects the first message as an Error, not a Warning. It also asserts that the shipment's received amount doesn't move on the failed approval. The figure stays at 15 for an opened receipt and 10 for a new one, so the amount is applied once by the approval that won. The new slots need declaring in both test classes, and sxskbill.h has to be included for TfrmSXSKBill.